Settings can only be read from and written to the Settings.ini file on disk, and reading it also logs and may create the settings folder. We need the same reading and merging to work on the bytes of a Settings.ini held in memory, with no file access and no logging. A parse or merge of those bytes must give exactly what the file path gives: defaults for missing keys, and comments and unknown keys kept.

Today `IniFile` can only be built from a path. It opens the file, loads its bytes into the CSimpleIniA store with spaces turned off, and marks it unreadable if the file exists but can't be opened. `ReadSettings` logs, may create the folder, and then maps each key to a `SettingsRecord` field inline. I want a bytes entry point, but I don't want a second copy of that field mapping that could drift from the file path. So I give `IniFile` a constructor that takes a `QByteArray`, have both constructors share one private loader, and move the field reading and writing into free helpers. The file-based functions and the new byte-based parse and merge then use the same mapping. The bytes path never logs and never touches disk. The header also needs `QByteArray`.

The test has to pin down several things. Keys are case-insensitive, so `TOP` under `[form]` still reads. A value with an inner space, like "COM 9", survives. A missing key such as Left falls back to its default. Nothing lands in the log. After a merge, the comment line is still there, and a path containing ';' and '#' round-trips intact rather than being cut off as a comment. The write helper doesn't set ProgrammingPassword, so the merge must keep the existing password line unchanged.